The shop-list benchmarks only ever run at 1,000 rows with two photos each, so we cannot see how import, backup, Web output and list print grow with a bigger list. Setting ZANTOBY_BENCH_ROWS should choose another row count, and the table labels should state the real counts. The backup comparison is also unfair: our backup has its copies on disk when it finishes, but the cp -a anchor does not wait for the disk. Web output over a previous run should also be measured against a fresh run into an empty folder, so we can see whether rewriting over existing files saves anything.

Today the bench file fixes the list size with kRows = 1000 and kPhotosPerRow = 2, and kPhotos is their product. The CSV builder, the import check (GetRowCount() == kRows) and the hard-link loop all read those constants, and every label has "1,000 rows" written into it, some "2,000 photos" too. To make the size adjustable I have to replace those constants with one value that is read once, and build each label from that value. If I don't, a 10,000-row run would still be labelled as 1,000 rows.

I'll add a small ListSize with rows and photosPerRow, a Photos() method, and a Described() method that produces the phrase "the N rows with their M photos". It also needs a Thousands helper that puts commas into the numbers. Size() builds this value once, lazily, from the ZANTOBY_BENCH_ROWS environment variable. The row count gets clamped between kDistinctPhotos and kMaxRows from list/ListLimits.h. The lower bound matters because the sources are 200 painted pictures hard-linked under further names using photo % kDistinctPhotos. A garbage value makes atoi return 0, and the clamp turns that into 200 rather than an empty list. photosPerRow becomes min(2, kMaxPhotos / rows), so a larger list stays within the list's photo slots. The header comment says this means one photo per row past 5,000 rows. I still need to check that kMaxRows can never push that division to zero. Thousands only ever receives positive counts, so it does not need to handle a sign.

For the backup, our code waits for the disk before it reports that it is done. The anchor, plain cp -a, does not wait, so the comparison flatters cp. Adding "&& sync -f" on the backup folder to the anchor command makes both sides count the same work, and the label has to say so. I'm also changing Report's fifth argument for the backup from 0 to 1.5, the same value the import uses, now that the two sides are comparable.

Web output into the folder of the previous run is supposed to profit from the new path in the replacing write. Inside a deferred-sync run that keeps unchanged files, a target with the same bytes, a single link and the writer as owner stays in place; only its time is touched. A number beside cp -a alone doesn't show that benefit. So in the over-the-previous-run case I'll time CreateWebFiles twice into a freshly emptied folder and average the two runs. The second run leaves its files behind for the timed iterations. I'll report that average as the empty_s counter and the ratio as over_empty. The old single setup run already existed, so this adds only one more run. The division is safe because emptySeconds comes from completed runs, and any failure skips with the same error as before. In the into-empty case the loop simply doesn't run.

The Web folder lies outside the list's own folder. In the app, a dialog would have asked the user for it, so the bench should call Shop().host->RememberChosenFolder with FolderUse::Web before writing. Otherwise the run probably wouldn't be treated as the user's chosen place. The copy test for the other files notes that a chosen path is kept the same way.

To check this, a default run should produce the same counts in its labels as today's text, down to "1,000" and "2,000". Thousands should give "200", "1,000" and "10,000" correctly. ZANTOBY_BENCH_ROWS set to 6000 should give one photo per row and matching labels. The import check should pass at every clamped size. The keep-unchanged behaviour itself is pinned by the file tests that come with it: an inode unchanged for identical bytes, replaced for different bytes, and replaced outside such a run.